The core-ports tests only build and run on Linux. They use POSIX sockets directly and read the written config with a call that may not handle the test folder's path on Windows. The port search must run under Windows (and Wine) too, so these tests need to compile and pass there. Under Windows one test can also fail for a reason unrelated to the code under test. A port can be bound even while ended connections on it still hold rows in the TCP table, so the "one free port" the test sets up is not really free to the search.

Today the test builds its fixture from raw POSIX calls. ReservedPort opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), binds it to 127.0.0.1 on a given port without listening, and closes it with close(). The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this. None of that exists on Windows. The project already has a standin for sockets in Sockets.h, with OpenSocket and CloseSocket. I'll switch ReservedPort to those, keeping the fourth OpenSocket argument false, and drop the POSIX includes. The sockaddr_in setup, htonl and htons stay as they are, and presumably the shared header supplies them. On Windows, Winsock has to be started before any socket call. ReservedPort is only ever made after a ListeningSocket in HeldPair, which starts it, so I'll note that ordering in the class comment rather than add startup code of its own.

The subtler problem is what HeldPair assumes. It holds a listener on p and a bound but non-listening reservation on p + 1, and claims the range [p, p + 2) has exactly one free port, p + 1. That holds because a bound socket has no row in the system's TCP table, so the search sees it as free. On Linux, a successful bind on p + 1 also means no TIME_WAIT rows sit on that port, because Linux refuses the bind then. Windows and Wine allow the bind even while rows of ended connections on the port remain. The search reads the table, sees p + 1 taken, and SkipsAPortInUse fails for a reason unrelated to the code under test.

I'll add a small helper, InTcpTable, that calls platform::ReadTcpLocalPorts and checks whether the port appears among the local ports. HeldPair then treats such a candidate like a failed reservation and moves on to the next listener. I'd rather do this than loosen the test's expectation, because the test's point is that only p + 1 is free. Checking the same table the search itself reads pins that down exactly.

If reading the table fails, the helper reports the port as present. That errs toward skipping the candidate over building a pair whose premise I can't verify. The cost is that every candidate would be skipped then, so I still need to look at how the fixture and tests behave when HeldPair finds nothing. There is also a window between my check and the search where a row could appear, but that race is the same kind the fixture already lives with.

The config checks read config_info.yaml with YAML::LoadFile on a path from ConfigFile. On Windows, passing a narrow UTF-8 path to yaml-cpp's file opening is probably unreliable if the temporary folder has non-ASCII characters. I'll read the file through the test support's ReadFile, which presumably handles the path, and parse the text with YAML::Load. This affects both SkipsAPortInUse and FullRangeTakesAPortTheSystemGives. I also need to include algorithm for std::find.

Nothing in the assertions changes. SkipsAPortInUse still expects held.port + 1 from PortOf and in the YAML value, with the "127.0.0.1:" prefix for the controller. The full-range case still expects distinct ports and a port that ListeningSocket can open. What the tests should show on every platform is that the search skips a listened port and takes a merely bound one. With the new filter, that premise holds on Windows as it already does on Linux.